Event-log reports across the inventory and OV code pass bare hexadecimal message IDs such as 0xE0000C1E, 0xE0000C84 and 0xE0000C85. The same ID is repeated at many call sites in several files, and nothing says what it means. Some files also keep their own private copies. I want every report to name its message by meaning, from one shared place. That way a reader can tell what each event is, and an ID can't drift between sites.

In the query-file code, Qvad_InvOvQueryFileMake reports 0xE0000C1E at both of its failure points: when fopen fails (it returns -3) and when fputs or fflush fails (it returns -4). Qvad_InvOvQueryCmd reports 0xE0000C84 with the text "Qvad_InvOvQueryCmd" when Qvad_InvOvInstDirGet fails. Its fail lambda reports 0xE0000C85. The same 0xE0000C84 shows up as a generic "step failed, here is which step" message in the HW/Repo getters and in ReportError, and 0xE0000C83 marks settings failures. The ini-analysis file defines its own kEventEntryError and kEventLoadFailed constants. So each file either repeats the magic number or shadows it locally.

Rather than add more file-local constexprs, which the ini-analysis file suggests but which keeps the duplication, I'll use shared names for each message: QVAD_MSG_WORK_FILE_FAILED, QVAD_MSG_STEP_FAILED and QVAD_MSG_QUERY_FAILED here, plus the settings, definition and service ones elsewhere. These probably live in the eventlog header next to Qvad_ReportEvent. I still need to check that this file already pulls that header in. Each name must keep the exact numeric value it replaces, because the message resources are keyed on those IDs. Severity, insertion strings and return codes all stay unchanged. A test should check each named constant against its old value, for example WORK_FILE_FAILED equals 0xE0000C1E and STEP_FAILED equals 0xE0000C84. It should also check that the fopen failure still reports the same ID and returns -3.